When a cheque's bank record is written, the amount is still carried as text. The writer reads it again in one of several forms: bare digits taken as cents, a plain amount, or a display amount with thousand separators. It then overwrites the cheque's amount with the 13-digit cents field, so the caller's cheque changes as a side effect. Guessing at the format is fragile and the mutation surprises callers. The cheque should carry a real amount value. Writing its record should leave it untouched and refuse only a cheque that has no amount.

Today `lineaRegistroTalon` takes a mutable `tTalon` and runs `talon.Importe` through `campoImporteTalon`. That helper strips blanks. If what remains is all digits it reads them as cents with `tImporte::leeCentimos`, and otherwise it uses `tImporte::leeTexto`. It returns `campoCentimos(13)` or an empty string. An empty result throws `TErrorOperacion` with `ImporteNoValido`. Otherwise `talon.Importe` is overwritten with the field before `construyeRegistro` runs. `escribeRegistroTalon` passes the same mutable reference through, so every caller's cheque gets rewritten. The emission code also parses `Importe` itself and builds a copy holding `plano()`, which means the amount is read twice in different ways.

Now that `Importe` is an optional `tImporte`, read once where the cheques are loaded, the record writer needs no parsing. I make both functions take `const tTalon&`. The only check left is `!talon.Importe`, which throws `ImporteNoValido` with an empty text for the amount, since there is no source string to quote. `campoImporteTalon` and its `Importes.h`/`Numeros.h` includes go away. The amount field probably has to come from the cents inside `camposTalon` now, and that needs a look. I keep the writer's own check instead of relying only on the rules in the emission loop, because the writer can be called directly.

The header comments need updating, and the emission loop has to stop re-parsing. Tests should pin the field at position 64 for 5 cents, 123456 cents, and a value wider than 13 digits, which must not be truncated. They should also pin the reference CONS file built from const cheques, and the throw for a cheque with no amount.